Fixture games always write the demo building model with every part's rectangle filled in. There is no way to reproduce a model written from its frames alone, where each part's rectangle values are zero. We need that case so a test can check that such buildings are still listed and drawn at their frames.

Today WriteFixtureGame calls WriteDemoBuildings(root) with nothing else. That function passes BuildDemoBldModel(lib) straight to WriteBldModel, so the rectangle fields (the 7th to 10th of each part's twenty values) always hold the demo's values. A scenario test can't reach the zero-rectangle model that a frames-only writer produces, and the painter's handling of it goes unchecked.

I'll add a bool field to FixtureGame, default false, and pass it through to WriteDemoBuildings as a new argument. That argument defaults to false, so existing callers keep their output. Inside, I build the model once and zero rectX, rectY, rectW and rectH on every record when the flag is set. I prefer this to adding a second model builder because it keeps one source of parts. The test should load sign, lamp and house parts with zero RectW and RectH. It should check that each building's m_ScreenRect equals its bounding rect and that removing its frames changes the painted pixels.